The session setup writes two kinds of files in the same way: a temporary file beside the target, which is then renamed over it so that a reader never sees a half-written or shrunk file. The address record and each per-address key file each carry their own copy of that sequence, and the copies have drifted. The key files refuse to open through a symbolic link at the temporary name, but the record does not. Both kinds of file should get identical publishing behaviour, including that refusal, the 0600 mode and cleanup on failure. That way, future fixes only need to be made once.

Right now `writeRecord` builds the record in a 4096-byte buffer, opens `dir/.XDisplayAddress-<session>.new` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, writes `o.recordBytes`, closes the file and renames it onto the final name. If the write was short or the rename fails, it unlinks the temporary file and fails with "cannot publish". `publishKeys` repeats the same steps for each address in its folder, writing `sizeof text - 1` bytes, and it also passes O_NOFOLLOW. The two copies really do one job. The only difference between them is that flag, which looks like drift rather than intent, because the record has no reason to treat a link at its temporary name differently from a key file.

I plan to pull the sequence into one helper. It takes the directory, the final name, the bytes, their size and the `Made` bookkeeping, and it always opens with O_NOFOLLOW. The explanatory comment about renaming into place moves onto the helper, so it describes both uses. `writeRecord` then just fills its buffer and calls the helper with `"XDisplayAddress-" + std::to_string(o.recordSession)` and `o.recordBytes`. The loop in `publishKeys` calls it with `dottedAddress(a)` and returns false on the first failure, as it does now.

I considered leaving the record writer alone and only adding O_NOFOLLOW to it. That would fix today's difference but keep two copies that can drift again, so a single helper is the better choice. Keeping the helper inside this file next to `makeDirectory` is enough, since nothing else here needs to publish files.

A few things have to behave exactly as before. Only the final path goes into `made.files`, never the temporary one. On a short write or a failed rename the temporary file is removed. The error texts stay "cannot write <temporary>" and "cannot publish <path>". If `open` fails there is nothing to clean up, so the helper returns at once. In the key loop, files published before a failure stay listed in `made`, which matches the current behaviour, so whatever cleanup reads that list still sees them. The one real change is for the record: a symbolic link sitting at its temporary name now makes the open fail instead of being followed.

Tests should check that the record file ends up at its final name with exactly `recordBytes` bytes, mode 0600, and no leftover `.new` file. The same checks apply to each key file. A test should also place a symlink at the record's temporary name and confirm that publishing fails and nothing appears at the link's target. Callers that relied on the record following such a link probably don't exist, but it is worth a quick search.